The helpers that split a path into file name, title, folder and extension are declared in this file-system header even though they only manipulate strings. Code that needs them must pull in file-system declarations. They should be available from the model's path-name header, with no duplicate declarations.

Today this header declares FolderExists and PathExists, which touch the file system, next to FileNameFromPath, FileTitleFromPath, FolderFromPath and ExtensionFromPath, which only take a path string apart. The string helpers probably belong with the other path-name utilities in model/kestPathNames.h. I'm moving their declarations there and including that header here, so existing callers that include only this file still compile. The other choice would be to make every caller include the new header directly. That is cleaner, but it touches many files at once, and the include keeps this step small.

Other work goes with this. The definitions probably need to move into the matching source file of kestPathNames. I need to check that kestPathNames.h does not already declare differently named twins, and that nothing in it depends back on this header, which would create a circular include. A test should check that the four functions behave as before on ordinary paths, on paths with no extension, on trailing separators, and on bare drive letters.